Loading a long channel list is slower and heavier than it needs to be. Every channel gets its own HTTP transfer object and show box as soon as it is read, even though many channels never make a request in a session. Each channel record also keeps its own copy of the protocol text, and the tables grow step by step while the list is read. Looking channels up one after another in list order repeats the full case-insensitive search each time. Startup should stay quick with large lists. Separately, other parts of the program should be able to learn what each channel request came to.

Today ChannelInitialize checks the record and rejects an empty or duplicate ChannelID. It calls getChannelIndexFromChannelID to find duplicates. It then asks mHTTP.getNewHTTPObject for a live transfer object, hands the channel a ready PictureElement*, and pushes the channel. Only after that does it insert CaseKey(channelID) into mIndexByKey. That is two hash operations per channel plus an eager allocation of everything a channel might ever use. Channel(ID) goes through getChannelIndexFromChannelID every time, even when the caller walks the list in the order it was read. That is the common pattern, because saved lists are written in that order.

My plan is to stop making things the channel may never need. The manager reserves a slot with ReserveHTTPObject and passes the channel a TransferElement. The show box arrives as a ShowBoxElement, so the channel makes either one on first use; its ShowBox() and HTTP() accessors tag the fresh element with the ChannelID. For the duplicate check, I take an int& from mIndexByKey[CaseKey(channelID)]. If it is nonzero the ID exists and I return false. Otherwise I assign ChannelCount() + 1 at once, which becomes the true index after push_back. All the other early returns come before this lookup, so a rejected record still changes nothing. Protocol strings are interned in a QSet, so channels from one list share one QString. A separate MakeRoomFor lets the list reader reserve space in the channel vector, the hash and the HTTP array up front. The reader probably needs to call it with its record count, and HTTPTransferArray needs a matching method.

For Channel(), I considered a second exact-case hash. A cursor is cheaper and needs no upkeep. The mutable mLastFound remembers the last hit, and the next channel is checked by exact spelling. Because IDs are unique without regard to case, an exact match is always the right channel. Any other spelling, or a miss, falls through to the normal lookup, which then moves the cursor if it finds the channel. The test next <= ChannelCount() keeps the cursor safe after channels are deleted. A stale cursor can only miss, never return the wrong channel, because the ID is compared.

Reserved elements raise one subtlety. A proxy or timeout change must reach elements that are not made yet. So an element made later has to pick up the current settings, as if it had existed from the start. The settings dialog test already assumes more elements than the first three. Besides this, I am adding a RequestOutcome signal and a RaiseEventRequest_RequestOutcome relay, so watchers outside the usual six events can see what each request came to.

Tests should cover several cases. A duplicate that differs only in case must be rejected with the count unchanged. Channel() must return the right channel for in-order, out-of-order and differently-cased lookups, and after a delete. An element reserved before a proxy switch must carry the new settings once it is made. SaveString output must stay unchanged, protocol included.